Knob edits on selected sample zones keep their own per-field undo records, separate from how other sample-map edits are undone. A drag on a knob should undo and redo as one step, consistent with other map edits, with a readable name in the undo history.

Right now, when a knob gesture starts, the panel takes a snapshot of every selected zone's field value as an array of ParameterUndoableAction::Change and keeps it in gestureChanges. At the end it calls recordGesture to push a ParameterUndoableAction built from that snapshot. This is a second undo path beside whatever the sample map grid probably does for its own edits, so the two can interleave badly and drift apart in how they restore state. I'd rather have the knob panel stop building undo actions itself and leave the state capture to the shared map-level mechanism. The panel then only needs to supply a label for the gesture, so snapshot becomes describe (int knob), which returns a juce::String. I keep gestureKnob so the panel still knows which knob is being dragged.

Once nothing here refers to ParameterUndoableAction, its include can go. Its other users still need a check before that class is deleted. The implementation file has to change to match. The drag-start and drag-end handlers should open and close a single transaction, and writeToSelection should change zones through the path that records history. The edge cases are a gesture that changes nothing, which should leave no empty undo step, and a selection change in the middle of a drag. A test should drag one knob over several zones and check that one undo restores every zone's value and that the history entry carries the label from describe.